A killed schedule step's weekly full-backup claim is judged live or dead only by process numbers. A second start in another pid namespace, such as a container or sandbox, cannot see the running backup. It then releases the claim and starts a second full backup beside the first. The claim should stay held for as long as that backup runs.

Right now StartMainProgram takes a path, arguments and the process handle. It starts the backup in our process group so that it gets SIGTERM if we die. The step writes the week's claim only after the start, naming the backup's pid. A later step checks that pid, and in another pid namespace that check says "dead" even while the backup is still running. I want a file lock that the backup itself keeps open. The step takes the lock and writes the claim before starting anything, and it passes the lock's descriptor to the child. The lock then lives as long as the backup does, whoever sees which pids. So StartMainProgram gets a KeepFd parameter, defaulting to -1 so other callers stay unchanged, and forwards it through StartProcess into the spawn options.

The descriptor must survive exec in the child. Probably the spawn code clears close-on-exec only for that one fd; that still needs a look. On file systems without locks (ENOLCK, EOPNOTSUPP, ENOSYS) we fall back to the pid check. A test should start the first run, then run a second one under unshare in its own pid namespace, and check that no second full backup starts.